Stepping back through the zoom history of the real-time graph restores the axis ranges but not whether the graph was following the data. If I zoom in twice and then click beside the plot twice, I am back at the original view, but the graph stays frozen there and new points scroll out of sight. The same happens when I step back after a shift-drag pan. Only a double-click brings back automatic scaling. Stepping back to a view that was following the data should follow it again. A view whose record has dropped out of the limited history should stay zoomed.

Right now each entry on the zoom undo stack is a bare TGraphView, a set of axis ranges. Pop hands back only those ranges, and StepBack applies them as a fixed zoom. Nothing records whether the graph was zoomed or scaling itself automatically when the entry was pushed. Stepping back to the very first view therefore reproduces its numbers but leaves the graph in the zoomed state. After that, AddPoints no longer extends the time axis. The existing double-click test passes only because the reset path switches automatic scaling back on explicitly.

I'll have the stack store a TZoomStep instead. It holds the view under View plus whether that view was zoomed, and Pop fills one in. StepBack can then restore the ranges and, when the step was unzoomed, return to automatic scaling so Zoomed() reports false. I could infer "unzoomed" from the stack becoming empty, but that is wrong once the twenty-entry limit drops the oldest entries. After thirty zooms and twenty-five steps back, the stack is empty, yet the view reached was itself a zoom. So the flag has to travel with each entry. The shift-drag pan pushes through the same path, so it needs to record the zoom state it is leaving as well. I still need to check every place that pushes, so that each one captures the current state rather than assuming one.

The ZoomUndoStack unit test changes to pop into a TZoomStep and read step.View[0].Lower. It still expects the twenty newest entries in order, from 24 down to 5, and then an empty stack.

For the graph tests I want to pin down four behaviours. After two zooms, one click beside the plot is still zoomed and a second click is not. Adding 60 points after that moves the time axis upper bound to 590, matching the double-click reset test. With KeepsAtMostTwentyStepsOfUndo, the graph remains zoomed once the stack is exhausted, because the unzoomed view was forgotten. Stepping back after a pan restores the lower bound and then follows new data to 590 again.